When a setter on another thread is preempted while it is writing into the patch's client event queue, the audio thread can be left waiting for that setter to finish. Under a SCHED_FIFO audio thread on the same processor, that wait can last until real-time throttling steps in, which is a dropout. Posting a client event from the audio thread must never wait for another writer. Separately, the views must always end on a parameter's newest value, even when setters on several threads race. They must not lag behind a long backlog, such as meter records from a faster-than-real-time render.

Today `ClientEventQueue::write` hands the record to `records.push`, which can wait for another writer inside the ring. Most callers here are the audio thread, so if it has preempted the writer that holds the ring, it waits on a thread that cannot run. I will switch to a single `tryPush` attempt. A record that finds the ring taken is dropped, exactly as one that finds it full. I still need to check that the caller's failure path (probably `postParameterChange`) marks values for resending in both cases, because that mark is what repairs a lost parameter change. Other writers that spin on a flag, such as the CLAP wrapper's `queueForHost`, need the same treatment.

Drops become more common this way, so the resend has to be dependable. In `drain`, when the round's budget ran out (`taken < available`), the code currently sets `parameterChangesDropped` again, dispatches and returns, deferring the resend. It did that because resent values could be overtaken by older records still queued. That ordering worry goes away if `handleRecord` stops trusting the value inside a parameter record. Instead it will look the endpoint up in the renderer's `parametersByID` and send `getValue()`. Setters on different threads may write records in a different order than their values, so this also makes the views end on the newest value. With that in place, `drain` can call `sendAllCurrentParameterValues` whenever `resendParameterValues` is set, and only then dispatch again if work remains. Views then learn lost values without waiting behind a big backlog. There are two edge cases. With no renderer, the record's value is used. With an ID that names no parameter or maps to a null entry, the record's value is also used.

A test should run an ordinary thread setting a parameter in a tight loop while a SCHED_FIFO thread on the same CPU sets one periodically. It should bound the worst setValue time the FIFO thread sees. It must skip when real-time scheduling is not permitted, when throttling is off, or under ThreadSanitizer. A second test should check that the views finish on the latest value after concurrent setters.